When a code table option gets a number the printer lacks, the error message lists the valid tables as a fixed "0, 2-5, 16-19". Now that more tables are supported, such as Katakana and the TCVN-3 pair, that list is wrong. The message should always name exactly the tables the printer really has.

Today codeTable parses the option value as a number from 0 to 255 and looks it up with codeTableByNumber. If the lookup fails it calls bad with a literal "0, 2-5, 16-19". The table data behind codeTableByNumber is now built from a generated array that includes at least 1, 30 and 31. So the hardcoded text already points users away from tables that work. I could update the literal, but it would go stale again the next time the generator adds a table.

Instead I'll build the list from codeTableByNumber itself. I walk 0 through 255, group consecutive hits into runs, and print a run as "a-b" or a lone number as "a", with ", " between them. At the top of a run the `last < 255` guard stops the cast from wrapping to 0. If 255 is ever a table, `n = last` still ends the loop. A test should check that an unknown number gets a message whose list matches the real tables, for example that 1 and 30-31 appear.